Today an operator can drag, key or click any fader to any gain, with no way to guard a channel from accidental moves. The operator also cannot enter an exact value, and nothing caps how high a fader can go. Each fader strip should be lockable from its right-click menu or Ctrl+L. A padlock should mark a locked strip, and a locked strip still shows what the switcher reports. An unlocked strip should accept a typed gain, opened by double-clicking the read-out or pressing Return. Each gain stage should have a configurable ceiling drawn on the fader scale, and locks should survive restarts.

Right now the strip header declares a frame with two labels, stereo checkbox, 0db button and a slider. Its only outward signals are gainMoved and letGo. Nothing lets the operator refuse a move. The only typed-free way to reach an exact gain is the 0db button or Home/End. So I'm adding setLocked/isLocked and a setCeiling taking an optional code to the strip. I'm adding a typeGain entry point, plus gainTyped and lockChanged signals, so the strip owns only presentation and intent. The actual placement goes through OperatorMoves, which will clamp to the travel (24 to 1264) and to the ceiling and record a Typed gesture. That is why gainTyped carries a plain int, not yet held to the travel. It also means a typed value can't slip past the ceiling, as it could if the strip placed it itself. The lock lives in the slider, and the strip mirrors it. Persistence of locks per fader position is left to OperatorFeatures through lockChanged.

I need to keep the fader number so that relocking can rename the strip for screen readers. I need a contextMenuEvent for Lock and Type Gain, and an eventFilter so a double-click on the gain label opens the editor. Locking must hide any open editor, and the 0db button must do nothing while locked. Tests should pin down these behaviours:
- a locked strip ignores 0db and typing and emits no gainMoved;
- toggling the lock emits lockChanged once;
- typed values above the ceiling or outside the travel land clamped;
- strips added later to the bank pick up their saved lock and the current stage's ceiling.